The several-radios dialog names its widgets with old lowercase prefixes such as "frmSeveralRadios", "lblIntro", "txtPassword", "lstPorts" and "chkPort1", while some of its own widgets already use the spelled-out form ("CommandCheck1"). The rest of the UI is being moved to one spelled-out, capitalised scheme ("Text…", "Label…", "Combo…", "Check…"). Object names are what tests look widgets up by, and probably what accessibility tools report, so a mix in one dialog is confusing. This dialog should use the same scheme as the rest of the UI, and its tests should find the widgets under those names.

Right now the SeveralRadiosDialog constructor names the dialog "frmSeveralRadios". It names its static widgets "lblIntro", "lblVerify", "lblPassword", "txtPassword", "fraPorts", "lstPorts", "lblNoPorts" and "lblSummary". BuildRows adds a numeric suffix per line to "chkPort", "lblDevice", "lblAnswer", "lblState" and "lblResult". The Check button in the same rows is already "CommandCheck" plus suffix. So one row mixes two conventions, and that is exactly the inconsistency the wider renaming across the UI is removing.

The target form shows up elsewhere in the renaming: the batch window's boxes become "TextRangeFrom" and so on, its lists "ComboRxDirection", its options "CheckDecodeRandom", its radio buttons "OptionAllChannels", its summary "LabelApplySummary". The message screen's boxes become "TextMessageLine%1", and the radio info window documents "TextSerialNo" and "ComboInfoModel". Following that here, I map lbl to Label, txt to Text, chk to Check, fra to Frame and lst to List, and I start the form name with "Frm". "lstPorts" is really a QScrollArea. Still, the scheme names things by their role on screen, not by their Qt class, so "ListPorts" is the fitting choice over something new like "Scroll…". Keeping the existing suffix logic, QString::number(line) appended, means the row numbering is unchanged. Only the prefix moves.

I also considered a lighter route: a lookup table or helper that builds names from a kind and a stem, so that a later rename is one edit. The batch window keeps arrays of names, but that works because its widgets are made in loops. Here each widget is made once and named inline, so a table would only add indirection. Plain string edits at each setObjectName call keep the dialog readable and match how the other files are being changed.

These names are runtime strings that nothing checks at compile time, so a missed caller fails silently: findChild just returns nullptr. The keys test does findChild<QLineEdit*>("txtPassword") and findChild<QScrollArea*>("lstPorts"), and both must switch to "TextPassword" and "ListPorts". Anything else that looks these widgets up needs a search for every old string. That includes style sheets keyed on "#lblSummary"-style selectors, UI automation scripts, and help or accessibility mappings. The suffixed row names are the hardest case, because a search for "chkPort1" will not match code that concatenates the prefix. I need to search for the bare prefixes "chkPort", "lblDevice", "lblAnswer", "lblState" and "lblResult" too.

Accessible names set through setAccessibleName and SetAccessibleText come from message texts, not object names, so screen readers should read the same words as before. Only tools that report the object name will see a difference. The dialog's behaviour does not change: echo mode, the six-character password limit, word wrap and the minimum widths all stay as they are.

For tests, the existing ones already pin the important part once updated. The password box must be found as "TextPassword" and still hold "12", and the port list must be found as "ListPorts" with no horizontal scroll bar visible. It would help to add a check that a built row's widgets answer to "CheckPort1", "LabelState1" and so on. That would fix the suffix pattern, and the test should assert that no child still has a name starting with the old lowercase prefixes. Such a sweep would catch any widget I overlook.